Cueing an event on a bus with a long playlist holds the bus lock far too long. Each cue, whether started asynchronously or run synchronously by index, copies the whole playlist under the lock so that the cue can read its neighbours' metadata. The media threads and the control methods wait on that lock the whole time, and the wait grows with the playlist. A cue should hold the lock only as long as it takes to capture the events it can actually read. Resolved metadata values must stay the same as they are today.

Today `bus_async_start` (when a copy is asked for) and `bus_async_cue_sync_idx` both call `ply_dup` on `b->playlist` while the bus lock is held. Later, `copy_event` finds the operation's event in that copy by `ply_find_sys_id`. `bus_async_cue_func` then passes the whole copied item array and its count to `mivrabox_event_meta_pairs_resolve`. The copy is needed because other threads change the bus playlist's events under the lock. But cloning every event just to resolve a few neighbour values makes the lock time linear in the playlist length.

The resolution only reads a bounded set of neighbours, and `mivrabox_event_meta_reach` can compute those indexes from the event's index, the count and the items. So under the lock I will record the event's playlist index and the playlist count, compute the reach, and clone only the events in it into a fresh list. I could have made `ply_dup` cheaper, or shared events by reference. Cloning the reach keeps the existing rule that texts are read from private copies and never from the live playlist, and it bounds the work by the reach, not the list. The reach begins with the event itself, so the event is the copy's first item. `copy_event` no longer needs a sys_id search: it returns that first item when the index is known and the copy is non-empty, and otherwise falls back to `a->event`.

The resolver still expects a playlist-shaped array indexed by position. So in `bus_async_cue_func` I will build a vector of `a->count` entries, null everywhere except at the reach indexes, where the copies go. Then the index and count passed to the resolver mean what they meant before. This only works if the resolver never reads outside the reach it reported. That matches the intent of `mivrabox_event_meta_reach`, but I still need to confirm it in the resolver, because a null there would crash. The bus_async record also needs the new index, count and reach fields.

Edge cases. An event that is no longer in the playlist gets index -1; I will resolve its reach as index 0 would, and `copy_event` then uses the original event. The synchronous path looks its event up by index, so there a negative index is treated as failure. Failure can come from the reach computation, `ply_new`, `reserve` throwing `bad_alloc`, or a clone returning null. Each returns -12, and because the copy may already be partially filled, both callers must `ply_free` it before deleting the record. A cue on an empty reach or an empty copy must not index `items[0]`.

Tests should check that cue metadata values built from neighbours are identical to what whole-playlist copying produced, at the start, middle and end of a playlist. They should cover a cue whose event has been removed before the copy is taken, and a synchronous cue by index. They should also check that an allocation or clone failure part-way leaves nothing leaked. Finally, a test should confirm that the number of events cloned under the lock stays fixed as the playlist grows.